Callers of the Host can show, hide, unminimise and focus a window by label, but they cannot ask about its current state. They need to know whether a window is shown and whether it is minimised, so that toggling and restore logic can act correctly. A query for a window that does not exist should report that, not a guess.

The Host already sends window actions to the UI thread. on_window returns a Status and, I assume, refuses when the label is missing. The platform work sits behind pure virtual do_* hooks. For queries, a Status return does not fit. A caller needs a yes or no, and also a third answer for "no such window" or "host stopping." So I'll return std::optional<bool> and use none for the third case. I'll add public window_visible and window_minimized, plus pure virtual is_visible and is_minimized hooks that each backend must implement. Every concrete Host subclass will need those two methods, so I'll look for all of them.

I won't reuse on_window. I'll add a small ask_window template that runs on_ui with an empty optional as the stopped value. It returns nullopt when stopping_ is set or window_exists fails, and otherwise returns the hook's answer. Tests should pin down three things: nullopt for an unknown label, nullopt after shutdown starts, and correct true/false values after hide, show and unminimize.